Stations from several surveys that overlap often differ by a constant offset, and quality control then flags good stations near survey edges as suspects. I want the QC run to estimate each survey's offset and judge the stations on levelled values. Only then are offset artefacts kept apart from real errors.

Today the point index holds each station's value as parsed. Once it is parsed, nothing changes it again. Re-estimating a station reads those raw values, so a survey that sits a few mGal above its neighbour makes the stations near their shared edge look wrong. To judge stations on levelled values, the index has to hold those values while the affected stations are estimated again. Building a second index would cost memory and duplicate a lot of work. I would rather shift the stored value in place: find the row at exactly (x, y), and if its value converted as a number, add delta. Adding the negative delta afterwards restores the value, so the records keep what the source gave.

Rows that are missing, and values that don't read as numbers, are left alone silently. Like AssignHeight, the shift must not run while other threads read the index. So TPointWindows forwards it only to an index it owns, and the worker pool calls it between batches. CheckStations will take a shifter callback for this. A test should check that shifting by delta and then by -delta gives back the exact value, and that a non-numeric row or an unknown position is left unchanged.